When Extract All or Extract Selected meets entries it cannot write, the user learns too little. Damaged or badly named entries are lumped into one sentence that says only that their data are damaged or their names are unsafe. An entry whose target path is already a folder stops the whole run with "Could not write …". Each skipped entry should be named with its own reason, one per line, with the rest of the list summed up as "and N more". A folder in the way should skip only that entry so the run can go on.

Today the completion message for a run with skipped entries reads "N entries were skipped because their data are damaged or their names are unsafe:", then a comma-joined list of names ending in "..." when it is cut short. The user cannot tell a zip bomb from an entry named with "..", a drive letter or a NUL byte. A second kind of failure is handled more harshly. When an entry's file would land where a folder already exists, as with an archive holding both "SAME\INSIDE.TXT" and "SAME", the run stops with "Could not write <path>", the system's text, and "The extraction has been stopped." That one clash costs the user every entry after it.

I want each skip to carry its cause from the place that finds it. The message then lists lines like "BOMB.BIN: the compressed data inflate to more than 1000 bytes", "NUL?NAME.TXT: its name holds a NUL byte", "/ABSOLUTE.TXT: its name holds a \"/\"", "FOLDER\\: its name has an empty folder or file name", and "SAME: <root>/SAME is a folder". After five lines the rest become "and N more", here "and 1 more". The header changes with the count: "1 entry was skipped:" for one, "6 entries were skipped:" for more. A destination that cannot be used at all, such as one that vanished after it was chosen, should still stop the run. A folder in place of one file is a per-entry problem, so it joins the skip list and does not end the run.

The case with a folder in the way needs care. In the hostile-archive test "SAME" already exists as a folder, made for "SAME\INSIDE.TXT". That folder must stay, and its inside file must still read "inside". The completion text should say "2 files extracted" and then "1 entry was skipped:" with the folder reason. Because the names in the list are archive names, backslashes still appear as they are stored, so "EMPTY\\\\PART.TXT" keeps its doubled separator.

The tests should compare the whole message text exactly, not just its prefix or suffix. They should also check that the clashing folder survives and that the earlier entries stay on disk. The dialog headers are moving next to the other window code, so the includes in these test files need to follow them.